Test scripts can only click or "press" a mouse button, which releases it at once. So a script cannot hold a button down across moves, as a recorded session of real input would need. Scripts should be able to press a button and release it as two separate steps, so held-button sequences can be replayed faithfully.

Today the header's ScriptOp enum has Click, RightClick, MiddleClick, Mouse, Press, Type, Key, Shot, Wheel and Drag. Press takes a MouseButton and carries it out as a driverPress followed at once by a driverRelease. Drag covers one start-to-end motion. Nothing lets a script hold a button while other commands run, and real input that is being recorded produces separate press and release events. I am adding Down and Up to the enum and reusing the existing button field for them, updating its comment. Down and Up need no field of their own, because each names only a button, like press does.

The parser handles "down" and "up" in the same branch as "press", and its error message uses the command's name. shift and ctrl also need to be accepted before mouse, down and up. The carryOut switch calls only driverPress for Down and only driverRelease for Up. Any other switch over ScriptOp probably needs these cases too and still needs a look. Tests should pin that "down left" parses to Down with the Left button, and that a bad button name gives an error naming the command.